The socket component's names are backwards. The abstract interface that the network sessions call, and that tests replace with a scripted one, has a generic name. The QtNetwork-backed implementation carries the component's own name and lives under the session directory with protocol code. This makes it hard to tell interface from implementation. The Qt implementation should be named as Qt glue and sit with the other Qt bindings, next to the Qt serial device. The component's name should belong to the interface. Behaviour must stay exactly the same.

Today the class `Tessnet`, declared in terminal/session/tessnet.h, implements the Inet... calls on QtNetwork. That covers handles, TCP and UDP connects, TLS credentials, a TCP server, reads, writes, disconnects and error texts. Its source is spread over several files: this one with the calls, one with the socket-signal wiring and posted notifications, and one with helpers for errors, addresses and TLS. They all share a private `TessnetEntry` header in the same directory. The interface the sessions program against is `SocketLibrary`, whose header comment already describes it as "the socket and TLS library" and this class as its QtNetwork implementation.

The naming is the problem. A reader of a session sees `SocketLibrary` and has to find out that Tessnet is its Qt-backed form. Meanwhile `QtSerialDevice` already follows the convention of a Qt prefix for a Qt-backed implementation. I want the interface to be `Tessnet`, the concept the sessions and tests talk about. The Qt class becomes `QtTessnet`, and it and its entry header move to terminal/bindings alongside `qt_serial_device.h`. The same reorganisation moves app_controller to terminal/app and main_window to terminal/window, so every include of those needs updating too.

I could keep `Tessnet` for the implementation and only move files, or give the interface a new name such as `TessnetApi`. But the component is what tests swap out, so the plain name should go to the abstraction. A Qt prefix matches the serial device and says at once that the class is glue. Keeping the entry type as `TessnetEntry`, and `TessnetKind` with it, is fine. Those types describe the component's records, not the Qt class, and renaming them would only widen the churn.

In this file the work is mechanical. Every out-of-line definition gets the `QtTessnet::` qualifier: constructor, destructor, `Fail`, `Ready`, `NewHandle`, `Find`, `Add`, `Remove`, and each Inet... call. Continuation lines of the long signatures need re-indenting to the new column. The include at the top becomes the bindings header. The entry header include moves and now sorts before inet_text.h. Nothing in the bodies changes. The destructor still calls `InetUninitialize`, handles still wrap at `std::numeric_limits<int>::max()` back to 1, and `InetGetErrorStringA` still special-cases the TLS handshake error. I have to be careful not to touch any logic while editing the signatures.

Other places also have to change. The notifications file and the helpers file need the same qualifier and include changes. main() constructs `ostrel::QtTessnet`. The window-stream benchmark's includes, and the build path in its usage comment, move to the new directories. The loopback test's `Owner` and fixture hold a `QtTessnet`, though the fixture can keep the name `TessnetTest`. The interface header renames `SocketLibrary` to `Tessnet` and updates its comment. Every session, the AppController constructor and the scripted test library that names `SocketLibrary` probably need updating too, and I still need to check them. The build files listing sources under session and shell also need a look so the moved files compile and the bench target lands at the new path.

No behaviour changes, so no new test is needed. The existing loopback test should still build against the bindings header and exercise TCP, UDP, the server with several clients, and TLS against openssl unchanged. The scripted-library tests should still compile against the renamed interface. That they build and pass with identical expectations is the check. Any leftover reference to the old header path or `SocketLibrary` will show up as a compile error, which the build will catch.